The shape animation keeps the placement of the copy being drawn in a single global transform. The drawing routines write it, map_shape_vertex reads it, and it is even exposed as its own state region. Any caller that wants to draw a shape, such as the fuzzer or the shape tool, has to poke that global first. Tests can only check a placement by reading whatever the last draw left behind. Placement should travel with each draw, so drawing is free of hidden shared state and a single copy's placement can be checked directly.

Today draw_shape_trails and draw_oriented_shapes rewrite the global shape_transform for every copy. They reset the matrix, then set offset and scale, and pass it to draw_placed. Meanwhile map_shape_vertex takes only x and y and reads the global. shape_anim_reset clears it, and shape_transform_region() reports it as "shape transform". The fuzzer and the tool's fit_transform assign into the global before calling shape_draw. The test for the trail draw checks the transform "left as set for the last copy", so its correctness depends on loop order and leftover state.

I'll give map_shape_vertex a leading const void* placement context, so it fits a vertex-map callback that carries a pointer, and pass &tr through shape_draw. I'll also pull out the per-copy computations as trail_copy_placement(trail, position, copy) and oriented_copy_placement(trail, from, to), which return a ShapeTransform by value. The draw loops call these and tests can call them directly. I could instead have kept the global and saved and restored it around draws, but that leaves the coupling in place and still needs the state region. Removing the global also drops shape_transform_region, so whoever registers that region probably needs a look. The reset no longer touches a transform. fit_transform in the tool returns the transform, and its early exit for an empty bounding box returns scale 90 with default matrix and zero offsets.

The scale rule stays 4 + (copy / 6) % 4. The oriented matrix stays 160·dx, 160·dy, −160·dy at scale 11. The tests should pin copy 24 at point 100 to scale 4 with offsets equal to trail offset plus path point. They should pin the oriented placement for 120→125 to 160·dx in matrix_xx. The MapShapeVertex cases should pass each case's transform by pointer. The test include also moves to tests/kit/shape_records.h.